The derivation's vector computation is tied to the whole step-explorer state, even though it only reads the recorded motion: the body's histories, the step count and interval, and the base's angle and geometry. I want it to take only that recorded motion, so that it can be reused and tested without building an explorer. The protosimiox slider's range should also follow the derivation's step constants instead of hard-coded numbers.

Today this header includes explorer/explorer_state.h and takes an ExplorerState in RelativeOrbitAt and ComputeDerivationVectors. Those functions only read StepIndex, the PathXR/PathYR histories and the related velocity and angle records. They never touch the launch, the friction state or the controls. DerivationSecondStep and DerivationSteps also live here, while the controls header hard-codes FirstPoint as 1..64 with a default of 45 rather than deriving it. I plan to lift the recorded part into a RecordedMotion struct in mechanics/recorded_motion.h: StepIndex, StepInterval, the four path arrays, the velocity, angle and omega histories, BaseAngle, BaseRadius, HubRadius and ForceScale. The derivation constants move there too, alongside a first-step default. I will make ExplorerState inherit from RecordedMotion rather than hold one as a member, so existing calls that pass an ExplorerState still bind through the base reference and field access stays the same. MaxExplorerSteps becomes an alias for MaxRecordedSteps so the array sizes stay in sync.

The derivation body stays as it is. t2 is still clamped with min(DerivationSecondStep, StepIndex), so short runs behave the same. AdvanceExplorer and the step views drop their shared ModelParameters argument, and every caller needs that argument removed. The tests' SlidingRun should take a vx and vy. A new test should check that rotating page 8 closes the relative acceleration head to tail, that the omega² R term points outward, and that the Coriolis estimate comes within 10 % of an exact free-body motion across several launch velocities.